Two test helper headers each carry an identical copy of `eventually`, which polls a condition in real time and gives up after five seconds. The copies can drift apart. Test code should share one definition of this wait, so that its timeout and polling behaviour stay consistent across suites.

Right now this helper header, which lives in `tavix::testing` next to `freshControl`, defines an inline `eventually`. It takes a `std::function<bool()>`, sleeps 1 ms between checks, and returns false once `steady_clock` passes a deadline five seconds out. The MagicMouse reader test header has a word-for-word copy in its own namespace. It exists only to wait for the reader thread. I want a single version in a shared `tests/Eventually.h` in `tavix::testing`. Both headers will include it.

In this file the function goes away. So do the `<chrono>`, `<functional>` and `<thread>` includes that only it needed. Callers in the same namespace still find `eventually` unchanged. The input test header keeps its callers compiling through `using tavix::testing::eventually`. The shared version has to keep the five-second limit and the true/false return exactly as they are, or existing asserts change meaning. Other test files that call `eventually` still need a quick check that they pick it up through one of these headers.